The rename engine and the preview can promise one thing and then do another. If a listed file is gone and a folder, pipe, socket or dangling link has taken its name, the rename goes ahead on that entry. On FAT and exFAT drives mounted through FUSE, where the fallback rename is used, a name too long for the drive can cost the user the file. The preview also judges name length in bytes everywhere, which is wrong for drives made for Windows. What the preview shows should be exactly what the rename then does, and neither should ever touch what is no longer a file.

Today `renameInFolder` calls `renameNoReplace`. When that fails with EEXIST and the two names differ only in letter case, it calls `entryStatus` on both names, compares their identities, and then moves the file through a temporary `.talvero-N` name. Any other error that means no-replace is unsupported falls through to hard links or to a checked rename: a lookup of the target, then `renameReplacing`. Nothing asks what kind of entry sits under the old name. If a folder or a pipe replaced the listed file, the engine renames that entry instead. Nothing checks the new name's length before `renameReplacing` either. On fusefat a refused name can lose the file, so the drive must never see a name it cannot take.

For the kind check I will use the folder's listing, which is read once per operation, through `folders.entries(folder)`. A lookup per file would be more costly. Any kind other than `EntryKind::File` is refused with `Refusal::NotAFile`. A name missing from the listing defaults to File, so the usual source-missing path still handles it. With this, `oneSystemCallPerRename` now counts one `listFolder` call, still zero `entryStatus` calls on the plain path, and a total of 50 + 3. A link to a file has to count as a file, because a file another program saved under the name is legitimately renamed. A link to a folder, a link to nothing, an empty folder, a pipe and a socket are all refused, in the plan as well as in the rename, and the folder is left exactly as it was.

I split the function in two. A `moveEntry` step renames as safely as the drive allows, through no-replace, a link, or a checked rename. The case-only path stays in `renameInFolder`, and it now goes through `moveEntry` rather than `renameNoReplace` alone. That way FUSE FAT and exFAT, which have neither no-replace nor hard links, can still change letter case. Before `renameReplacing`, `folders.nameLimit(folder).takes(to)` must pass, or the result is ENAMETOOLONG.

The limit itself needs a new `longestName` system call. The Windows implementation returns 255 UTF-16 units for every file system it mounts. On Linux most drives count bytes, for example 255 on ext4 and 143 on ecryptfs. exFAT, vfat, fuseblk, fuse.fusefat and fuse.ntfs-3g count UTF-16 units. The kernel drivers for the Windows drives report bytes, such as 1530 for vfat, but they still hold 255 letters. Other FUSE drives such as sshfs keep counting bytes. A Cyrillic letter is two bytes and one unit, and an emoji is four bytes and two units. So on exFAT 127 emoji fit and 128 do not, and 255 Cyrillic letters fit while 256 do not.

For tests, `RecordingSystemCalls::pretendFileSystem` needs an optional longest-name value so the plan can be tested against any drive type without a real mount. Each row should check that `planRenames` refuses with ENAMETOOLONG or accepts the name, and that no `renameNoReplace` call is made. A shared helper should plan a single file with the folder's real identity, then run the engine on the planned request, so that planned and done can be compared.

Real FUSE FAT and exFAT mounts go through a test-support drive that skips the test when it cannot mount. The cases there are case-only renames, including a long name and Cyrillic letters, the 304-byte Cyrillic name that exFAT accepts, and 256-letter names that must be refused with the file still present under its old name. After a rename, the listing should show the exact letter case that was asked for. The preview tests need a matching check for what is no longer a file.